The ServerCrash test EveryAcknowledgedUploadSurvivesSigkill can kill the whole test process when the SIGKILLed server drops a connection mid-upload: the write raises SIGPIPE. That dropped upload should simply fail its request, so the test can go on checking that every acknowledged upload survived.

The test SIGKILLs the server while uploads are still in flight. When the server dies, the client's socket to it closes under it. The next send on that socket raises SIGPIPE. The default action for SIGPIPE terminates the process, so the test binary dies instead of seeing a failed request. The comment I'm adding records why: newer cpp-httplib sends without MSG_NOSIGNAL, and macOS has no such flag anyway. So I can't count on the library to suppress the signal.

I'll ignore SIGPIPE at the start of the test with std::signal(SIGPIPE, SIG_IGN). That needs <csignal>. With the signal ignored, send returns an error (EPIPE), httplib reports the request as failed, and the test's existing logic should count it as unacknowledged. Setting SO_NOSIGPIPE on every socket is probably not possible from outside httplib. Ignoring the signal is process-wide and stays set after the test. That seems harmless for a test binary, but it's worth knowing. The test's existing expectation stays the same: every acknowledged upload survives SIGKILL.